With a level open and nothing moving in sight, the editor keeps burning processor time. Every 20 ms timer tick draws, presents and repaints a whole frame that comes out exactly like the last one. Each new frame also seems to make the toolkit repaint the panes and frames beneath the view.

At rest, the editor should cost close to what it costs with nothing open, in line with Tiled at rest. When something starts moving again it should show within about 100 ms. Edits, scrolling, zooming and resizing should still draw at once.

Today `EditorWindow::AdvanceScene` updates the layers and calls `Refresh(true)` on every tick. `RenderWindow::Refresh` marks the frame stale and passes the request on. The next `OnPaint` then calls `Render`, and `Present` copies the whole picture into `LastFrame` with a `memcpy`. Nothing notices that the result matches the frame already kept. A level whose visible part stands still therefore costs a full render, copy and paint 50 times a second.

I can't skip advancing the level, because its time has to keep running. I also can't tell from the scene alone whether anything that moves is in sight. So I judge by the result instead. `Present` will compare each incoming row with the kept one, and from the first row that differs it only copies. The comparison is nearly free next to the copy it replaces. If the size changed, the frame never counts as the same. It records `PresentedSameFrame`.

`OnPaint` has to tell advances apart from changes that were asked for. `Refresh` sets `ChangeAsked`, and a new `RefreshAfterAdvance`, which `AdvanceScene` calls instead, leaves it unset. After a render, `PictureStill` is true only when:
- the frame was asked for by advances alone,
- a frame was actually presented (`Count` grew),
- and it matched the one before.

While the picture is still, `RefreshAfterAdvance` draws only on every `kStillPictureAdvances`-th advance. At 5, that is 100 ms at the timer's pace, which bounds how late new motion appears. The first frame that differs clears `PictureStill`, and so does any asked-for change, because its render is never `advancesAlone`. Advance refreshes pass `false` for erasing the background, since the whole surface is overwritten.

Repainting the parents is a separate cost. The view needs its own native X window, so that invalidating it doesn't drag the panes beneath into the repaint. I'll call `gdk_window_ensure_native` on the drawing window in `GTKHandleRealized`, after the base class. I'll look it up with `dlsym(RTLD_DEFAULT, …)` because the toolkit libraries are already loaded, and do nothing if it isn't found. Once the window draws directly, cairo keeps a paint covering the whole X surface in a shared memory image until the surface is flushed. The toolkit flushes windows it draws through its own buffer, but not this one. So `ShowLastFrame` must flush the target after painting, or frames may not reach the screen.

Some edge cases need checking. A toolkit-sent paint still shows the kept frame without rendering, since `FrameStale` stays false. The very first frame starts with `ChangeAsked` and `FrameStale` true, so it is never judged still. A resize resets stillness through the size check. The header comment has to describe the new policy and the native window.

The existing test `TheLevelAdvancesWithThePointerStill` counted drawn frames as advances, which no longer holds. It should start the main layer playing and measure the advances by the growth of `GetTime` (at least 8 × 20 ms). It should require at least one drawn frame and still cap drawing at one per tick (≤ 27). A further test should pin down that, after the picture is still, an edit or view change brings back a frame on every advance, reading `IsPictureStill`. The idle benchmark can then compare the level at rest against Tiled measured in the same run.